Several test files each carry their own copy of the code that reads a whole host file into bytes, and of the code that extracts the data chunk from a RIFF WAVE file. The copies drift and clutter the tests. The test suites should share one implementation of each, so reference and sox-made files are read the same way everywhere.

In expectReference, each reference<i>.raw is read by opening a std::ifstream in binary mode and building Bytes from istreambuf_iterators. The same two lines, or a readHostFile wrapper around them, appear in the other effects, convert/combine and clipboard tests. Those files also keep near-identical dataChunk and dataOf walkers that find the "data" chunk. I am moving both helpers into shared test support, named HostFileBytes and DataChunk, probably declared in test_bytes.h. DataChunk takes bytes rather than a path, so callers compose it as DataChunk(HostFileBytes(path)). That matches the clipboard tests, which run it on in-memory images.

Here the only change is the reference read. I need to confirm this file can already see HostFileBytes, or include the shared header, and check whether <fstream> is still used anywhere in it. The shared helper must keep the current behaviour. A missing file should still give empty bytes, so the existing size assertions keep catching it. The reference comparisons already cover this path.